When one process takes a line from the process holding it, the holder hands the descriptor over and lets go of the line straight away. If the taker gives up or dies before it actually receives the descriptor, the line is lost, because nobody holds it any more. A take should only release the holder's grip once the taker really has the line.

Today askOwner, on a successful ASK_TAKE, simply waits in awaitRelease for the owner to let go of its name. On the owner side, holdLine calls sendReply with REPLY_FD, then closes listenFd and the line and exits. Nothing confirms delivery, so a client that times out waiting for the reply leaves the line closed. I want a one-byte acknowledgement, ACK, that the client sends after it receives REPLY_FD. The owner waits for it with awaitAck, bounded by REQUEST_WAIT_MS, and only exits when the ack arrives. Otherwise it closes the connection and keeps holding. If the client's send fails, it must close the fd it got and report ESRCH, because the owner will keep the line. A BUSY reply to a take means the owner keeps its name, so awaitRelease is skipped in that case.

The handshake adds a round trip, so I'm raising REPLY_WAIT_MS and BETWEEN_OWNERS_MS to 5000. Tests should pin three things: a take whose client never acks leaves the holder alive and still serving; an acked take frees the name on return; and a BUSY reply does not block the client in awaitRelease.